When a report is written to PDF, text that the page cuts off at the edge of its box is still in the file. Anyone who copies text out of the PDF, searches it, or extracts it gets words the printed page never shows. An example is the end of a long field name in the seed plant report. The PDF's text should hold only what the page shows. Numbers are the exception: they must never be cut, because a truncated figure misreads as a different amount. A number too wide for its box should still print whole and readable.

Today paintPage cuts each text at its box by clipping. A one-line box shows the beginning of a text too wide for it, and a box of several lines wraps at words. Clipping only hides what spills over. The whole string still goes to drawText, so a PDF carries every character in its text layer, including the part outside the box. Numbers get the same treatment, so a currency value wider than its cell loses its end digits on the page, which is worse than hiding the end of a name.

The root cause is that the painter is handed more text than shows. A better clip region would not fix that. Only drawing less would. So before drawing, I lay the string out the same way drawText would, with a QTextLayout on the same device and font and at the box width. Then I keep only the characters that begin inside the width. For a wrapped box I also keep only the lines whose top is above the box's bottom. Cutting by character count or by a fixed width estimate would drift from what drawText actually renders. Using the layout means what I keep matches what the page shows, and the clip can stay in place for the partly visible glyph or line. Newlines have to become line separators so the layout breaks where drawText does.

Numbers take a different path. A value printed through Currency, WholeNumber or TwoDecimals is a figure, and the overflow mark counts as one too, so the format code gets a predicate saying so. A figure too wide for its box shrinks in proportion to the box width. It stops at a smallest readable size, 6 points. If it is still too wide, it runs past the box edge on the side its alignment leaves free. For a right-aligned number that means running left. A centred one overflows both ways. The header comment of paintPage needs rewording to state these rules.

Edge cases I want covered. A right-aligned name that does not fit should still show its beginning, not its end, matching the existing behaviour for one-line boxes. Wrapped notes containing a long unbroken token like a web address must cut that token at the box width rather than let it spill. A line beginning exactly at the bottom edge is hidden, because the test is y >= height. A layout with no lines returns the text unchanged. DBL_MAX in currency should print whole as "$1.79769313486232E+308", even in a box placed further right on the page.

The tests build a one-text Document directly, write it with writePdf, and read the text back. This is a data-driven case. Each row lists words that must appear and words that must not appear as whole words. The rows cover a left- and a right-aligned cut name, notes cut at their bottom, a right-aligned and a centred currency figure too wide for its box, and DBL_MAX. A second test runs the real rptSeedPlant report. It checks that "The long east" appears and "crossing" does not, which pins the cut field name of SID-3 in a real report.

The test file needs cfloat for DBL_MAX. I should also check the on-screen preview, since it probably goes through paintPage too. Shrunken figures and shortened strings will appear there as well, which is intended but worth a look.